Two shell entries of qvshell have no coverage. The first is "Open or run a program of the archive..." from a file manager. It should show the archive contents dialog listing the archive's programs. When no virtual drive is installed, accepting that dialog should extract the archive into a folder of its own and run the chosen program from there.

The second is running without any display, such as on a console or over ssh. Work that needs no window should still get done. Anything that needs a dialog should fail with a clear reason and a non-zero exit. No command files should be left behind.

qvshell turns a file manager action into a command file and hands it to the window program. The existing ShellInvoke tests run under a Stage whose environment sets QT_QPA_PLATFORM=offscreen. They mostly point the window program at a recorder, which captures the command file it would have received, and then check that nothing is left in the command-file area through CommandFilesLeft. The open-or-run action differs because qvshell itself has to put a dialog in front of the user before any command file exists. Nothing exercises that path today, and nothing says what happens when there is no display at all.

For open-or-run I want a real window rather than offscreen rendering, so a script can see it and act on it. I take the Stage environment, swap offscreen for xcb, and run the whole thing inside xvfb-run. I use xdotool for two jobs. First it waits for a visible window named exactly Quendravine and reports "shown=yes". Then it keeps sending Return to that window until qvshell exits. Repeating the key matters because the contents dialog probably only enables OK once the archive has been listed, so a single early keypress could be lost. A timeout of 120 seconds on the whole run keeps a hung dialog from stalling the suite. The script prints qvshell's exit status, and I require it to be 0.

The recorder then holds call 0, which is UTF-16LE with CRLF line endings, so I convert it with iconv before matching. The expected command file has four lines: OPEN on the zip's absolute path, EXTRACT_TO some absolute folder, EXEC setup.exe inside that same folder, and EXIT. The work directory is a temp path that may contain regex metacharacters, so I escape it before building the pattern. The extraction folder's name is up to qvshell, so I capture it and use a backreference on the EXEC line. That ties the run to the folder the archive was extracted into without fixing its name. The archive also carries a readme.txt, so the listing holds more than one file and setup.exe is the only program in it.

For the case without a display, the recorder is not enough. The Stage's window program must be the real quendravine, so that the command file is actually carried out on the console while qvshell waits for it. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment rather than setting a platform. That is what an ssh session looks like.

Extract-here has to produce exactly the tree that 7z x produces. I build the zip with a nested folder and a 300000-byte random file so that a partial or flattened extraction shows up in a recursive diff. I remove the zip copy from the target first so that it does not count as a difference.

Extract-to needs the Extract dialog, so it must exit non-zero and print "Not supported without a display: EXTRACT_DLG". Open-or-run must exit non-zero with "The archive contents dialog needs a display." and not try to run anything. The reason text probably comes from the window program for the first message and from qvshell for the second, so I match each as a substring of the combined output. I still need to check where each message is actually produced. Last, CommandFilesLeft must be empty after all three calls, so that command files are cleaned up on failure as well as on success.